A small archive can decode into something far larger than itself. Compressed contents, a shared value that is referenced many times, and compact row tables can all do this. Today the parser limits only the input size and the nesting depth, so a small crafted or corrupt file can exhaust memory while it is being read. The parser should refuse an archive whose decoded values would cost more than a budget. The budget should be derived from the input size and the available memory unless the caller sets it, and the error should say why the archive was refused.

Right now the parser is built with only the document and a depth cap. `parseBytes` checks the raw size against `maxBytes`, clamped to `ArchiveFormat::kMaxInputBytes`, before copying. Nothing counts what the values turn into. A reference to a shared value costs a few bytes in the input, but every consumer that reads it sees a full copy. A row table stores cells densely, yet when it is expanded it becomes a dictionary per row. The input-size check cannot see either kind of growth.

I'll thread a `maxExpansion` through both `parse` overloads, `parseBytes` and the constructor, and keep it as `m_budget` with a running `m_spent`. The budget is clamped to at least zero. A `charge` helper adds a cost and refuses with a message naming the budget, at the scanner's position. `chargeText` charges a text at its UTF-16 size plus `kValueCost`. References are charged each time they occur, not once per shared value. Row tables, parsed by the new `parseRowTable`, are charged per row. Costs are capped at 2^61 per charge so the sum cannot wrap. I'm counting decoded size rather than tracking allocations, because that is deterministic and can be checked before anything is built.

Callers must pass the budget. `KeyedUnarchiver` derives it from the input size and the memory available when its `maxExpansion` limit is 0. Expanding a row table internally re-parses bytes the parser has already accounted for, so that path passes the maximum. On failure, `m_rowTables` must be cleared along with the other arrays. Tests should cover these cases: a reference repeated until it passes the budget is refused, while the same data under budget parses; a row table is charged per row; a budget of exactly the decoded cost passes and one byte less fails.